The option layer keeps a table of option rows inside every TCustomFFmpegOpt. The rows for task-wide variables hold raw addresses into that object, so the object cannot be copied, and ParseOptions has to build the table again before it parses. I want one shared table for every task, where each row names a field instead of holding an address. Global options must still write only to the task that parses them. The dictionary handling should use the project's shared owner for library dictionaries, and lowercasing of option keys should not depend on the locale.

Today a row's TOptionTarget can be a TFileOptions member pointer, a TSpecifiedValues member, a handler, or a raw int*, float* or std::string* that points into one TCustomFFmpegOpt. Those raw pointers are why the header says the table is bound to the object and why it is not copyable. They are also why ParseOptions starts with BuildOptionTable(). When TScalarStore meets a pointer alternative it dereferences that pointer, so the table is only valid for the object that built it.

Handler rows already avoid this. They store a TOptionHandler member-function pointer, and WriteOption calls it on this. I will treat task variables the same way. The variant will hold int, float and std::string TCustomFFmpegOpt::* in place of the three raw pointers, and TScalarStore will take a task pointer beside the file record and write through task->*m. WriteOption creates the visitor with this. Once no row depends on an address, the table can be one static set of rows for every task. ParseOptions then no longer needs to build it, and I drop the BuildOptionTable call. I prefer member pointers to a per-object table that is rebuilt on copy, because a rebuilt table keeps the coupling and only hides it. Wherever the table is defined, each scalar task row must be changed from an address to &TCustomFFmpegOpt::Member, and FindOption must read the shared table. That code still needs a look.

In the same pass I replace the local TAVDict with the dictionary owner from media/base/FFOwners.h. Its calls are get() and Ref(), not Get() and Address(). RouteIntoFileGroup moves CodecOpts and FormatOpts aside, routes the option, copies what was produced into the group, and moves the originals back. That depends on a moved-from owner being empty, and I need to confirm the new type clears its source on move. The other fileopen code that used TAVDict and the local TDictArray moves over to the same owners. The swscale and AVIO deleters that lived in this header probably go to that file too.

ApplyPresetLine matches keys such as "acodec" and "vcodec" after lowercasing, and OptVsync does the same for method names. I switch these calls to AsciiLower from common/AsciiText.h, so that matching of ASCII option names does not depend on the locale. While editing, I also rewrap long lines to the narrower width the project now uses. That changes no behaviour, and it does split one string literal into adjacent pieces without altering the text.

For edge cases, global rows reach WriteOption with a null file record. The new task-variable overloads use only task, so they do not need o. The TFileOptions overloads behave as before. Rows that match no TScalarStore alternative still fall through to the handler branch, or to AVERROR_BUG, the same as now.

Tests should check that two task objects given different global options (one int, one float, one string task variable) each keep their own values. A copied or moved task should parse correctly without any rebuild step. A preset line written with mixed case, such as "ACodec", should still map to codec:a. Routing a library option into a file group should fill that group's dictionaries and leave the task's working dictionaries as they were before the call.